The reference-table code still refers to the window, program and layout types under the `app` namespace, but those types now belong under `core`. This file, and the others that use the same types, must name them as `core::FrmTables`, `core::Program`, `core::FrmMain` and `core::tables_layout`. Otherwise the code does not match the types' new home, and the project probably will not build. Behaviour must stay exactly as it is.

When the table is closed, `closeStep` takes the window as `app::FrmTables` and the program as `app::Program`. It asks `existingFrmMain()` for an `app::FrmMain` twice, once to rebuild the main menus' lists and once to re-enable the main window. It also loops up to `app::tables_layout::kCombos` to clear and hide the combos. Every one of these types is now supposed to live in `core`, so each qualifier here has to follow. I will rename only the qualifiers. The order of steps, the captions, the 1..11 tab-stop loop and the enable/disable buttons all stay as they are. A namespace alias or a using-declaration would hide the move and leave two spellings in use, so I prefer to spell `core::` outright, matching the rest of the reftables code.

The same rename runs through the attach wiring, the save and validation routines, the shared helpers such as `openTable` and `columnCount`, the benchmark `Window`, and the scripted test driver. That includes `core::Procedure`, `core::Tail` and `core::ProgramEnd`. Any other leftover `app::` uses still need a grep. Nothing new needs a test. The existing scripted close/update run and the benchmarks should build and pass unchanged, which shows the behaviour is the same.